The main window doesn't respond to the usual document and editing keys. Ctrl+S should write the local folders to disk right away. Ctrl+O should let me choose another folder database and continue with it, after saving this run's changes, such as a renamed folder, to the current database first. While the folder tree or the message list has the focus, Ctrl+C should copy whatever text is selected in the message detail pane. Today none of these does anything, so a user who relies on the keyboard has to hunt through menus or can't do the job at all.

Right now the frame's createActions registers commands and adds some of them, such as Help, to the window so their keys work whether or not a menu is open. There are no actions for the file commands or the edit commands, so Ctrl+S, Ctrl+O and Ctrl+C do nothing. The folder database has a save path already, OnSaveFolderDb. What's missing is a way to open a different file: the document needs to check a chosen file, close what is loaded, point at the new path and load it.

For the document keys I'll add New, Open... and Save as actions on the frame with Ctrl+N, Ctrl+O and Ctrl+S. The local folders are always open, so New does nothing. Save connects to OnSaveFolderDb. Open connects to an OnFileOpen handler. It asks the file dialog service for a path and has the document check it, probably through a CheckFolderDbFile that runs the input-file check and then trial-reads the file with folderdb::readFile. Only then does it save the current folders and call an OpenFolderDb that resets the paths and header and reloads. If the file is unreadable or the user cancels, the current folders must stay as they are. That handler still needs writing.

The editing keys are trickier. The detail pane takes no keys itself, so a frame-wide Ctrl+C would also catch Ctrl+C in a line edit or dialog. I'll attach Copy, Cut, Paste and Undo to the splitter with WidgetWithChildrenShortcut, so they fire only while a message pane has the focus. Each one triggers the matching CRightDetailView slot. Copy also gets Ctrl+Insert, Cut gets Shift+Delete, and so on. The text is read-only, so only Copy will actually do anything.

The test has to cover three things. Ctrl+S on the frame creates the default database file. With the messages view active, text selected in the detail pane and the focus on the tree, Ctrl+C on the tree puts that text on the clipboard. And after a folder is renamed to "Kept", Ctrl+O with a scripted answer pointing at a prepared other.psf containing only "Elsewhere" changes two things. The local root must show just "Elsewhere(0)", and the default database must have been written first, with "Inbox" first and "Kept" third. No unexpected message boxes may appear, and the run has to close cleanly.